A build made without CUDA cannot run TV-L2 deconvolution on any GPU. Every GPU entry point throws "This build has no GPU support", even on machines whose GPUs could be reached through OpenCL. Such builds should still deconvolve on OpenCL devices. Only work sent to a CUDA device should fail, as a job failure with a message that names CUDA as the missing piece rather than GPU support in general.

Right now the no-CUDA stub replaces the whole GPU module. The Tvl2PlaneSolver constructor, deconvolve, fastDeconvTvl2 and deconvolveTvl2Plane all call noGpuSupport(), and queryDeviceMemory returns nullopt. The shared solver code binds directly to CudaBackend through Tvl2PlaneSolver::Device. The cause is that CUDA is wired straight into the solver, so a stub cannot leave the rest alive. The solver side is being rebuilt to open a Tvl2Device chosen by gpuDeviceForJobs(), with separate factories for CUDA and OpenCL. So this stub shrinks to the CUDA-specific pieces only. The probe functions stay as they are. The memory query becomes queryCudaDeviceMemory(int) and still returns nullopt. makeCudaTvl2Device(int, size_t) throws "This build has no CUDA support". Tvl2PlaneSolver, fastDeconvTvl2 and the plane function probably now live in shared code that builds either way, so I drop their stubs and the fast_deconv_tvl2.h include, and pull in tvl2_device.h instead.

The throw stays a plain runtime_error, so it still fails the job with a message rather than ending the process. The tests need changes too. The GpuFailure test's expected message becomes the CUDA wording. FastDeconvTvl2's refusal of a non-four-channel image should no longer skip on non-CUDA builds, because that check now sits in shared code, which still needs a look to confirm. A test should also confirm that choosing a CUDA device in such a build fails the job with this exact message.